Loading a large collection spends too long sharing repeated coin texts. Each lookup in the shared-text table walks through wide entries that spread over several cache lines. All coin fields also share one table, so the few mint marks compete with thousands of storage places. Afterwards the loader still examines every coin's storage place and grading service to build its case-insensitive list of distinct texts, even when the text was already seen. Loading should be faster, both into a fresh program and when reopening. Each distinct stored text should be handled once, with the loaded data unchanged.

Today `SharedTexts` is an open-addressing table whose `Slot` holds the stored byte pointer, its size, a `size_t` hash and the decoded `QString`. `slotFor` probes these slots and treats a null `bytes` as a free slot. `readString(SharedTexts &)` either returns the slot's text or decodes the bytes and fills the slot while `m_count` stays below `kMaxTexts`. `grow` moves every fat slot into a fresh vector that starts at 256 entries. Each probe step touches a wide entry, and a collision chain crosses cache lines before any hash comparison fails. After reading, the caller only has a `QString`. It cannot tell whether this is the same text it met three coins earlier, so the case-insensitive list of storage places has to fold every coin's text.

I plan to split the table in two. A `Text` vector holds bytes, size and decoded string in first-met order. The slots shrink to a `quint32` hash and a `quint32` index into that vector, with `kEmpty` marking a free slot. A probe then reads 8-byte slots and only goes to the text when the hashes agree. The index doubles as the text's place, and it is the same for every equal value. `readString` gets an optional `place` out-parameter, so the coin reader can report where the storage place and grading service sit. The loader can then handle each distinct one once. I considered returning a pointer to the slot, but slots move on growth while text indices do not. Making the table a set keyed on the string would mean decoding the string on every read, which sharing is meant to avoid.

For edge cases, `place` must be set to -1 up front. That value stays when the payload fails to read, when the text is empty, and when the table has reached `kMaxTexts` and the text is not remembered. The index never reaches `kEmpty` because `kMaxTexts` is `1 << 16`. Truncating the hash to 32 bits is harmless since the mask is far smaller, and the full byte compare still decides equality. The key still includes tag and length, so the same text in another encoding gets its own place. Callers that fold case must cope with that. When `grow` rebuilds the slots, it recomputes each hash from the stored bytes and re-inserts by linear probing. Texts are never equal to one another, so no comparison is needed. The table stays at most half full. A smaller starting size of 64 suits per-field tables.

Beyond this, the header needs the new `Slot`/`Text` layout and the defaulted `place` parameter. The coin reader should get its own table per field, with a shared one for the mostly empty grade modifier, comment and receipt. The storage-place list should be fed by place. The benchmark should time loads into an empty program separately from reopening in one process.

Tests should check several things. Equal values get the same place, and different values get different places. Empty text gives -1, and so does a text read once the table is full. Lookups still hit after several growths. Decoded strings match the plain `readString()`.